The source files have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to: constructor initialiser lists, long calls, the range-for over the right-hand menu entries, one-line function bodies. The short `case` labels in `Viewer::Command` cram a return onto the label line, and local includes are not in alphabetical order (`WindowFrames.h` sits first). I want every touched file brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This is a pure layout pass. In this file nothing the code does is meant to change. That covers `MainWindow`'s constructor, `BuildMenu`, `Confirm`, `SetTitle`, `SetMaximumWindowSize`, `RecreateToolWindow` and `SetCatalogue`. The same holds in the other files: the viewer, the tool windows, the dialogs, the map view and the catalogue test. What is wrong is only presentation. A handful of lines exceed the width the surrounding code otherwise respects, probably around 100 columns judging by which lines overflow. The local includes are also out of order, with `WindowFrames.h` placed before `Dialogs.h`, `MapWidget.h` and `ToolWindows.h`, and before `InfoViewPainter.h` and `Viewer.h` in the tool-window source.

The fix is to apply one consistent set of formatting rules everywhere. Constructors with a member initialiser list get the list on its own line after the signature. Over-long calls break after an opening parenthesis, with continuation indented by four, or at an argument boundary, with continuation aligned just after the opening parenthesis. Conditional expressions that do not fit break before the `?` and `:`. The `SetTitle` one-liner becomes a normal three-line body because it no longer fits. In `Viewer::Command` every `case` label gets its `return` on the following line, so the switch reads uniformly. Local includes are sorted alphabetically within their block.

I prefer running the project's formatter over hand-editing each line. Hand edits would fix today's offenders but leave the style undefined for the next change. I still need to check how the formatter configuration is set up and that it matches these choices. One property matters here: short functions like `IsMaximized` stay on one line while `SetTitle`, which overflows, is expanded. A rule that forced every body onto multiple lines would churn far more code than needed.

The edge cases are about making sure reformatting cannot alter meaning. Reordering includes is only safe if each header is self-contained. `WindowFrames.h` moving after `Dialogs.h`, `MapWidget.h` and `ToolWindows.h` could expose a header that silently relied on something `WindowFrames.h` pulled in first, so a full build of every translation unit is the real check. The `case` split leaves the fall-through from `kIpcValues` into `kUseBigPieces` intact, since both labels still precede the single `ToggleFlag(id)` return. The `default` branch with the map-range test is untouched. Breaking the braced initialiser list in the `BuildMenu` range-for keeps the same three pairs in the same order, so the UNDO, DEL, ESC order in the corner menu bar holds.

Beyond this file, the same pass goes over the viewer sources, the tool-window sources, the unit-list dialog, the map view and the catalogue test. The test change is just the loop over `entries` with its `EXPECT_EQ` moved to a second line, and the 201-based numbering is unchanged. Any other file the formatter touches should get the same treatment in the same sweep. That way there is no half-formatted state.

For verification there is no new behaviour to pin down. The existing tests, including the catalogue tests on titles and command ids, must keep passing unchanged, and the whole project must compile. The most useful guard going forward is a format check in the build or CI that fails when a file deviates. Whether such a check exists or should be added still needs a look. Without one, the files are likely to drift again.